When printing from a report selection fails, the user sees only "Error Printing Report - Please try Again". Nothing says why: a field the section does not offer, a missing print header row, a missing report file, an engine failure or no printer installed all look the same. The message should keep its first line and add the reason on a second line.

Two conflict cases also need fixing. After "Take Theirs", Print must print the other user's saved values, not the ones typed before. If the only selection was deleted meanwhile, "Drop My Changes" must leave a working view on a fresh default selection.

Today a failed print in the printing view ends in one question box, titled "Aldmere Manager", with the user's name and " - Error Printing Report - Please try Again". The existing data-driven test pins exactly that string for all five faults: a field not offered, an order field not offered, an empty print header table, a missing report file and an engine that fails. The run already records a reason, since the ReportRun tests read it through lastError(). It just never reaches the user. I want the box to keep its first line and add that reason on a second line, joined by a newline.

For the view test I add a reason column to badSelectionsEndInThePrintError_data. I check that exactly one message was shown, that it splits into exactly two lines, that the first line is the old text, and that the second ends with the expected reason. I check the ending rather than the whole line because some reasons probably carry a prefix, such as a path before "Human001.rpt: the file is not there". The Question icon, the title and the header-before-selection check stay as they are. The ReportRun failures test compares against the old line plus "\n" plus lastError() so the two tests agree on the format.

The printer case needs its own test. A missing printer shows up only when output goes to the printer, and it happens inside the layout engine, not in selection validation. I build a LayoutReportEngine whose printer factory fails with "No printer is installed", choose "Printer" in the Output combo and press Print. The box must then read the usual line, a newline, and that text. This means the engine has to report its failure reason back through the run instead of returning a bare failure.

Next is printing after a conflict. If another user changes Find01 and Report_Issue while I have unsaved edits, the save before printing asks what to do. When I choose "Take Theirs", the request must use what is now stored, so the selection formula filters on 'Jon', the header row holds "theirs", and the view shows "Jon". I suspect the print path still prints the row it captured before saving. That is why the save callback passed to ReportRun::print changes to take a SelectionRow pointer along with the error pointer: the save can hand back the row it settled on. The existing ReportRun tests only need their lambdas updated to the new signature.

Then the deleted-selection case. If I type into the only Human selection, someone deletes every Human row in Report_Selections, and I choose "Drop My Changes" while moving to the next entry, the view has nothing left to show. It should behave as Add does. It stores a new selection with a new id and "Human General Listing" as the report type, and shows it with an empty Report_Issue. The test must also prove the view still works afterwards: typing into it saves, closeView returns true with no messages, and the typed value is stored.

I keep fitsASmallScreen and the other tests unchanged. The sibling files also add tests for long user report names, titles containing a slash, backslashes in report paths and case folding in comparisons, but those cover their own code. Here the goal is that the reason reaches the user, and that after either conflict answer the view prints and saves what is really stored.